When a file is assembled part by part, a part that has already been decoded and written in place on arrival must still count toward the file's running CRC-32. Today the only way to get that CRC is to feed the bytes through the CRC update again, which means reading the part back from disk. We need the whole-file CRC computed from the CRC of what came before, the CRC of the part and the part's length, without touching the part's bytes.

Today the CRC module offers only incremental updates. Crc32Update and the table and carry-less paths chain CRCs only by running every byte through them in order. The decoder's new in-place path, where SkipInPlace marks n bytes with a known CRC as already written at the write position, has no data to feed. So I need a combine operation with the zlib-style semantics: given crcA, crcB and lengthB, return the CRC of A followed by B. A CRC is linear over GF(2), so appending lengthB zero bytes to crcA and XORing with crcB gives the answer. I do not want to run lengthB real zero bytes through the update, because a part can be large. Instead I build the 32x32 operator for one zero bit, with the reflected polynomial 0xEDB88320 in row 0 and shifted unit rows below it. I square it up to the operator for one zero byte, then square repeatedly and apply an operator for each set bit of the length. That costs logarithmic time in lengthB.

There are edge cases. When lengthB is zero the result must be crcA unchanged, so that case returns early. When crcA is zero, which is the empty A, the result must reduce to crcB. The length is 64-bit, so multi-gigabyte files work. The declaration goes in the header next to Crc32Update. The test should check combine against the CRC of the joined buffer over a grid of lengths. That grid needs empty A, empty B, odd sizes and large B, so that more than a handful of length bits are exercised.